When the X server connection reads replies, it trusts the length field in each reply or error header. It then allocates and reads that many extra bytes. A corrupt or hostile header can make the client try to allocate gigabytes and block on the read. The exchange should instead give up cleanly on an absurdly long reply, treating it as a failed connection.

Exchange reads a 32-byte header for each message. For a reply, or for type 35 (a generic event), it computes the extra length as 4 times the 32-bit word at offset 4, sizes a vector to that, and reads it. That product is held in a uint32_t, so it can wrap. Nothing bounds it, so the vector can be enormous. None of the requests sent here expect a long reply, so a ceiling well above anything legitimate is enough. I'll use one mebibyte, as a named constant next to the function. When the limit is exceeded I return false, which is the existing way of saying the connection failed, so callers need no new handling.

I widen extra to size_t and compute it as size_t{4} times the loaded word. The comparison then sees the true length rather than a wrapped one. That matters on 64-bit builds, where a value just past 2^30 words would otherwise wrap to something small and desync the stream. The check must come before the vector is built. A test should feed a header with a huge length and expect Exchange to return false without allocating. A reply exactly at the limit should still be read.